A port search currently leaves serial ports changed. For every port it can open, it applies the search's own line settings and closes the port without restoring the speed and mode it found. It also opens ports that another program is actively using, such as a serial console or a tool that takes no lock, which can change that program's line and take its data. After a search, every port it listened to should keep the settings it had before. A port another program holds should not be opened at all and should be reported as in use.

Today SearchPorts walks COM numbers up to MaxComPorts, skips missing nodes and duplicate devices, and calls OpenPortDescriptor on each one. On success it calls ApplyLine straight away with options.Line. If that fails, the port is marked Refused and closed with ClosePortDescriptor. Otherwise its descriptor goes into a Listener, and CloseListener later closes it, again with ClosePortDescriptor. Nothing records the termios the port had, so every port that was listened to keeps the search's speed and flags. A program that opens the port later with default expectations finds it changed.

The second problem is consent. OpenPortDescriptor takes flock and the exclusive flag, but a program holding the port without either (a getty, a terminal program, something that never locks) does not stop us. We open the port, rewrite its line, and read bytes that belonged to it. The platform layer now has DevicesOpenElsewhere, which scans /proc for character devices other processes hold open. It ignores a pty slave whose master the same process holds, because that process is the far end, like a simulator, not a user of the port. I call it once before the loop, not once per port, since walking /proc is not cheap and one snapshot is enough. For each path I stat it and check whether its st_rdev is in that list. If it is, I skip opening entirely and make an open result carrying EBUSY, so it takes the existing failure branch. There I report PortHeard::InUse explicitly rather than relying on HeardOfOpenError, because this port was never actually opened. Depending on /proc also means that for a non-root user, other users' processes are invisible. That is the best available and matches the header's wording.

For restoring, I read termios with tcgetattr before ApplyLine. If tcgetattr fails, the port counts as Refused and is closed plainly, since there is nothing to restore. If ApplyLine fails, the port may be partly changed, so it is closed through a small ClosePort helper that does tcsetattr with the saved settings and then ClosePortDescriptor. The saved termios has to travel with the descriptor. I keep a parallel vector next to opened and copy each entry into a new Listener::Saved field when the listeners are built. CloseListener then uses ClosePort. That keeps a single close path, so early stops, floods and normal endings all restore the line. The restore is best effort: if tcsetattr fails at close, we still close.

An alternative is to restore only in CloseListener and leave the error path alone. But ApplyLine can fail after tcsetattr has partly applied, so restoring there costs nothing and is correct. I also considered letting OpenPortDescriptor itself refuse ports that are in use. That would change behaviour for every caller, and the search is the one that opens ports speculatively, so the check belongs here.

The test should set two ptys to 115200 and canonical mode, hold one open from another process, and feed it readings. The search should report two ports, listen to just one, and show the held one as "in use". Afterwards both ptys must still read back 115200 and ICANON. That proves the free port was restored and the busy one was never touched, even though it had data waiting.